The database layer can only read. A database is opened read-only, and nothing lets a caller change it. We need a way to open a database for writing and to run a unit of work, such as a statement, as one transaction. Either the whole unit lands on disk or none of it does, even when it fails half-way. Connections that stay open only for reading must keep working beside a writer, and they must not hold the file in a way that keeps a writer out. A file that is read-only on disk should still open for reading.

Today Database::Impl builds its PageFile from the path alone, so the file is always opened read-only. Database::open reads the header and the catalog straight through that file. Database::table, Database::scan, Database::readRow and RowCursor::next all read pages without any locking. That was fine while nobody could write, but with a writer sharing the file, each of these reads could see pages half-way through a change. The page file now offers an access mode, a shared-lock read guard, and beginWrite/commit/rollback with a journal, so this layer has to carry the caller's intent down and bracket its reads.

Impl takes a writable flag from OpenOptions and maps it to AccessMode::ReadWrite or ReadOnly. The page file may quietly fall back to reading when the file or its folder is read-only on disk, so I expose Database::writable() from file.writable() rather than echoing the option back. I also expose Database::format(), because write code above this layer will need the format to build a store::WriteContext or to reason about layouts.

For reads, the page file's contract is that a reader holds the shared lock for one operation only, never between operations. So I take a readGuard inside each public read entry point: while open() reads the header and catalog, while a table definition loads, while a scan cursor is built, for each readRow, and inside RowCursor::next. The cursor lives across calls, so it cannot hold a guard itself. Instead RowCursor::State keeps a reference to the PageFile and takes a fresh guard on every next(). A guard held for the cursor's whole life is the obvious alternative, but it would let an open scan block writers, which is exactly what the lock design forbids. Taking the guard is also where the page file rolls back a dead writer's journal and drops a stale cache, so every read path must go through it.

For writes, I add Database::write, which takes a callback over a store::WriteContext. It calls beginWrite, builds the context from the file, format and code page, runs the work and commits. On any exception it rolls back, but only if file.inWrite() is still true, because commit itself may have failed after it had already finished or cleaned up. It then rethrows. A callback keeps a transaction from being left open by accident, which an exposed begin/commit pair on Database would allow.

The cached table definitions in impl_->definitions hold row counts and usage maps that a write may change, so I clear them after every write, on both the success and the failure path. The catalog is not cleared. If a write ever creates or drops tables, that will need another look.

Tests should check several things. A database opened with writable on a read-only file reports writable() false and still reads. A write that throws leaves the file byte-identical and releases the lock. A cursor opened before a write can keep going afterwards without having blocked it. Table definitions are re-read after a write, so changed row counts show up.